The first call to BuiltInBanks() splits all five compiled-in bank texts into lines, even when the caller only ever reads one bank. That is wasted startup work and memory. Each bank should be split only when it is first read, and concurrent readers must still work.

Right now BuiltInBanks() builds a function-local static BankSet from a lambda. The lambda runs BankSet::SplitLines over every entry of kBankTexts and hands the five vectors to the constructor, so all five banks are paid for on the first call. I want the splitting per bank and deferred. A lazy-splitting BankSet constructor that takes the five texts as std::string_view is the way to do it. It keeps a shared Texts block holding the views, one once_flag per bank and the split lines. Bank(index) then runs call_once for just that index, so concurrent first reads are serialized per bank. The function-local static's own thread-safe initialization does not cover that.

The views have to point at storage that outlives the BankSet. That holds as long as kBankTexts has static lifetime, which I should confirm. Construction via the existing vector path still returns banks_ when texts_ is null. Tests should check two things. Each bank's lines must match SplitLines of its text. Reads from several threads must each get the same reference, and an out-of-range index must throw std::out_of_range.